The test sources and the piano line header are formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to. Some single-statement loops and ifs sit on one line. Trailing comments are padded to differing columns. Include order differs between files. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's standard formatting, with the test under each file's own header included first. Behaviour and test expectations must stay exactly the same.

This is a formatting-only pass, so the main rule is that no token that matters changes. In the piano line test, DetailedLineWriter.h is included before PianoLine.h, although the file tests PianoLine. I want the tested header first, which is the usual main-include rule. The fretted line test gets the same treatment, with FrettedLine.h moving ahead of DetailedLineWriter.h. Reordering is only safe if each header is self-contained. PianoLine.h probably is, but the build will confirm it.

Most of the work is reflowing lines to the column limit the formatter enforces, which looks like about 120 columns. The long EXPECT_FALSE(ParsePianoLine(...)) call gets wrapped. The ParsePianoLine declaration in the header is rewrapped so TPianoRec &rec stays on the first line. Trailing comments on the TPianoRec members, and on the table of bad lines, are realigned so each run of consecutive comments sits one space past its longest line. Single-line for and if bodies are split onto their own lines. The inline lambda in the chord test gets expanded. The kPieces and expected tables are repacked into aligned columns.

One thing to watch: the reflowed bad[] initializer may place the empty-duration literal and the "C, 60|E|90|r2, …" literal on the same line. That is harmless, because a comma still separates them, so the array keeps the same elements in the same order. I will check that no adjacent string literals end up concatenated. Nothing in the repacked pair and piece tables should be reordered either. No new tests are needed. The existing PianoLine, ChordLine, FretField, keyboard and round-trip tests must still compile and pass unchanged, and that is the proof the pass is purely cosmetic.